Module code turns the same few handles, and the queue fields inside their records, into host objects thousands of times per step, and each call pays for a full record lookup or a scan of the class's queue list. Those repeated lookups should get cheaper. A faster path must never change an answer, though. A handle or queue field asked about a moment before its object is freed must name nothing afterward, and must still count as invalid. Once the record serves a new object, the same pointers must name that object and its own queue attribute.

Right now `lookup` goes to `records::ownerOf` on every call, and `queueOwnerOfField` walks `L->queues` to find the attribute at an offset. I plan to put a small slot of recently seen handles in front of `lookup`, and another in front of the queue-field search, both filled only while the host lock is held. I will also turn the queue list into a per-word table, `queueAtWord`, so the search becomes an index instead of a scan. The risk in any cache keyed by raw pointer is a stale entry. Records are reused after quarantine, so a slot still holding a freed handle would hand back a dead object. It could also hand back the right record under the wrong class's queue attribute. So releasing an object has to drop both kinds of entry for its record. `forgetQueueFields` walks the layout's queue words for that; the recent-record slot probably needs the same treatment, and I still need to check that in `releaseObject`.

I want a test that targets the stale-entry case directly rather than just checking that lookups still work. It defines a second class, QOther, with the same record size as QNode but with a different queue attribute, Kids, at First's offset, and it asserts that `kids != first`. It asks `QueryFirst(field)` and `GetClass(a)` right before freeing `a`, so both caches are warm. After the free, both calls must return null, and InvalidObjects must rise by exactly one across those two calls.

Then the test allocates QOther objects, freeing each one that lands elsewhere, for at most 2 × `kQuarantineRecords` + 1 tries, until one reuses `a`'s record. On that record, `GetClass` must return the new class. `QueryFirst` on the old field address must return the new child, and the child's index must be `kids`, not `first`. That shows an old cached queue attribute did not leak through. The bounded loop keeps the test from hanging if reuse never happens, and the assertion message explains the failure if it doesn't.